When the canvas's GPU painter draws a map afresh, the CPU builds every triangle of the plan's quads and polygons and pushes them through the shared batch rasteriser. On a busy map this costs real CPU time and tens of megabytes of vertices, and a plain pan or pane resize pays the whole cost again. Maps should draw afresh without rebuilding the triangles on the CPU, and a pan or resize should not upload the plan again. The pixels must stay the same as the batch draws them. Tests also need a way to count fresh map draws that does not depend on the batch's flush statistics.

Today the header says `pipelines_for` holds the batch pipelines "shared by every GPU paint of the process", and the painters use them within one call. `canvas_gpu_painter` keeps one map texture process-wide. It reuses that texture when the plan object, pan, node rectangle, target size and device all match. Any mismatch redraws, and a redraw means building triangles with the same placement and culling as `emit_geometry_tris` and flushing a `GpuBatch`. The tests count redraws through `pipelines_for(device).pool_stats().flushes`, which ties them to the batch. The cost sits in the CPU pass and in the vertex volume that pass produces.

My approach is to upload the plan's quad and polygon lists as they are, once per plan object. The vertex stage will place and cull each primitive the way `emit_geometry_tris` does, so a pan or resize only changes uniforms. I considered keeping the batch and caching its built triangles. I rejected that because the triangles depend on the pan and the node origin, so a pan would still mean a rebuild. The painter therefore gets its own pipelines in the other file: a triangles pipeline 4× multisampled like the batch's, an opaque variant without blending when every primitive is opaque, and a composite pipeline. After that, `pipelines_for` only serves batches drawn beside the map, and a process that only paints maps never creates them. Its comment has to say that.

Since `pool_stats().flushes` no longer counts maps, I am adding `maps_drawn()` to the header; it needs `<cstdint>`. It counts fresh draws only. A reuse of the kept texture is not counted, and neither is a map whose primitives are all culled, which keeps `NothingToDrawDrawsNothing` meaningful. The counter is probably an atomic, because painters can run from several threads. Separately, the batch pool's power-of-two rounding can waste up to half of a map-sized buffer. I will round to a sixteenth of the power of two there instead.

The tests should pin down a few things. The kept map must match pixel for pixel a batch flushed with `emit_geometry_tris` at odd node origins. That must hold for the translucent busy plan and for an all-opaque copy, which exercises the unblended pipeline. `maps_drawn` should rise on each change of plan, pan, node or device, and should stay the same on reuse or when nothing is drawable.